In the Save As dialog, the "WebVTT" radio button's label looks cut off at the right. Its text should show in full, without pushing into the "ASS" button beside it and without breaking the dialog's column layout.

In TSaveAsForm, rbtnWebVTT is placed at x 74 with a width of 70, so it ends at 144. rbtnASS starts at 150. "WebVTT" is made mostly of wide capitals, and it has to share that width with the radio indicator, so 70 is probably too narrow and the text gets clipped. I could instead move rbtnASS and rbtnSSA to the right or switch to a layout. But the x positions 74, 150 and 236 match the row above (SubRip, MicroDVD, Subviewer), and I want to keep that grid. A width of 76 brings the right edge to exactly 150. That meets rbtnASS without overlapping it and uses the gap that is already there.

The fit is tight. Larger system fonts or DPI scaling could still clip the text, so it is worth checking the dialog on another platform. The test that lists every control's expected name, class, text and rect must change with the form, so its rbtnWebVTT entry becomes QRect(74, 40, 76, 17). That test then pins the new geometry and catches any later drift between the form and its expected layout.